In the abandonment tests, the check that the mean wait given abandonment agrees with the reference measures uses a bare 1e-10 relative tolerance with no stated justification. Other tolerances in the file are named and explained. This one should be too, so that a reader can see why it is sound and when it would stop holding.

Today, AgreesWithOneMinusPSOnOrdinaryCentres compares e.abandonment.meanWait with e.measures.meanWaitAbandon using a literal 1e-10 times the reference. The file already names its other tolerances, kAgreement and kRelativeToLongDouble, each with a derivation, so this literal is the odd one out. The derivation I want to record goes like this. Both moments given A divide the same partial sum, one by the sound P(A) and one by 1 − P(S). So they differ by the relative difference of P(A), which is at most kAgreement / P(A). With kAgreement at 1e-12, that stays within 1e-10 as long as P(A) stays above 1e-2. That condition is the edge case the comment must state: centres with very small abandonment would break it.

I keep the value as it is and only give it a name, kGivenAbandonRelative, next to the others, with the reasoning above it. The assertion should read the same as before apart from the name. I leave the existing inline comment alone and reflow the long line. Nothing else needs to change here. The day-plan tests are getting the same treatment of naming and justifying their tolerances.